The socket class forwards each event (ready-read, bytes-written, connected, disconnected, error) to its owner or, when there is no owner, emits the matching signal. Each event does this through its own near-identical helper. This boilerplate should collapse into one shared path so that adding or changing an event no longer means copying the same forwarding logic again.

StreamSocket has five private helpers: TellReadyRead, TellBytesWritten, TellConnected, TellDisconnected and TellError. Each one probably checks for an owner, calls the matching Owner method with the socket and an int, and otherwise emits the matching Qt signal. The only differences are which owner method is called, which signal is emitted and what payload is passed, so the bodies are duplicated. I want one variadic member template that takes a pointer to the Owner method with signature (StreamSocket&, int, Args...), a pointer to the signal with signature (Args...), and the payload. I wrap the payload parameters in std::type_identity_t so that Args is deduced only from the two member pointers. That way a literal or a differently typed argument, such as a plain int for std::int64_t bytes, does not cause a deduction conflict. This needs the type_traits header and C++20.

Every call site in the implementation file then has to change to Tell(&Owner::X, &StreamSocket::X, ...), and the five helper definitions go away. I still need to check what the int parameter in the owner methods carries and where the template body gets that value. Tests should confirm that each event reaches the owner when one is set and is emitted as a signal when none is, with the payload intact, especially the int64 byte count and the SocketError value.